Removing tiles, whether by the server's eviction, `purge` or `check --repair`, leaves their column and zoom directories behind once they are empty, so a layer directory fills with empty folders. Removal also has to stay within the layer directory and must not follow a link in a directory's place.

If a write's database row then fails, storing a tile over an existing one deletes the earlier, good file instead of putting it back.

Once empty directories are removed, a write racing that removal must not fail because its directory vanished. The file-access code used below a layer directory needs to do all of this just as the server's store does.

The class here, TileFilesBelow, does its file work relative to the layer directory's descriptor, and LayerDir wraps that descriptor. Today write_atomically opens the tile's parent with open_beneath. If that fails with ENOENT, it makes the directories and opens the parent again. It then creates the temporary file with openat in that parent. Nothing ever removes a directory. This class has no keep or restore of its own, and it relies on whatever the base TileFiles gives it. The base versions work on plain paths with link, rename and rmdir, which do not stay beneath the descriptor.

The server side now deletes empty directories after removing tiles. The store also links the earlier copy of a tile to a second name before overwriting it, and renames it back if the row fails. That creates a race for write_atomically. A column can lose its last tile and be removed between our open of the parent and the openat of the temp file. The parent descriptor then points at an unlinked directory, and O_CREAT there fails with ENOENT. So I want the open, make and create steps in a loop. If the create fails with ENOENT, the loop opens the parent again (making it if missing) and retries. The remakes are capped by kDirectoryRemakes, set to 2, as the plain-path store does. The loop stops as soon as the file exists, or on any other error. Once the temporary file sits in the directory, the directory is not empty, so an rmdir cannot take it out before the rename.

For keep, I use open_parent_beneath and linkat with no AT_SYMLINK_FOLLOW. A link standing in the tile's place then gets a second name itself, and its target is never touched. The kept name follows the same "<leaf>.tmp.<pid>.<n>" pattern as the temp files. I return it in the same form the caller passed in: the path with the leaf swapped. That way restore and remove can take it through relative() again. The outcomes keep should treat as "nothing to keep" are the same as in the base: ENOENT, ENOTDIR, EPERM, EXDEV, EMLINK and ENOTSUP, plus a missing layer directory. Restore is just LayerDir::rename between the two relative paths.

For directory removal, I add LayerDir::remove_empty_dir. It opens the parent beneath the descriptor and calls unlinkat with AT_REMOVEDIR, which does not follow a link in the leaf's place. It returns false for ENOENT, ENOTDIR, ENOTEMPTY and EEXIST, and false when the leaf is empty, so the layer directory itself is never removed. LayerDir::remove_empty_dirs walks up two levels from the tile's relative path, first the column and then the zoom directory. It stops quietly at the first directory that stays or fails, and it stops if the path has no directory part left. The TileFilesBelow override passes the relative path down, and does nothing for paths outside the directory.

I considered leaving these to the base class's rmdir and link on full paths. That would step outside the descriptor-based approach this class exists for, and it would follow links the rest of the class avoids.

Tests should pin down several cases:
- Deleting a column's last tile removes the column and, if that leaves it empty, the zoom directory.
- A column that still holds a file stays.
- A symlink in a column's place stays, along with its target.
- The layer root is never removed.
- keep on a missing tile yields nothing.
- keep, then an overwrite, then restore gives back the earlier bytes.
- A write whose column is removed just before the create still succeeds.

The last one probably needs a test hook or a tight loop against concurrent removals.